The artwork helpers use lowerCamelCase function names such as playGlyph, transportStrip and canvas. That clashes with the project's convention of starting free function names with a capital letter. Rename them across the artwork namespace and the generator so the naming is consistent, with no change to the output images.

This header declares the public artwork entry points in lowerCamelCase: the three transport glyphs, transportButton, transportStrip, panelArrow, channel and thumb. The helper header uses the same style for canvas, keyed, opaque, smooth and vertical. So does the generator's main, which calls them alongside cornerPicture, rowDefault, rowLoading, rowFailed, queueMarker, programIcon and saveThemeIcons, plus a local save. I want every function to start with a capital letter. This is a pure rename. Bodies, bitmap ids and glyph sizes must stay exactly as they are.

Declarations and definitions have to change together, or linking fails. That includes the file-local static glyphs such as recordGlyph and seekGlyph, and every call site, among them the function pointers passed to TransportButton. Member calls such as QImage::save stay lowercase. Qt names like QRectF are not mine to touch. The other artwork sources that define the remaining functions still need a look, and I should grep for any leftover lowercase callers. A test only has to show that the build links and the generated PNGs are byte-identical to before.